The store reader is about to keep its last parse and reuse it while the file's bytes stay the same. The benchmark times each read five times against one unchanged file, so from then on four of the five runs would be served from that kept parse, and the best-of-five figure would stop showing what parsing costs or how it grows with size. The benchmark should keep measuring real parses. It should also measure what the kept parse is meant to speed up: a start's many reads of a large store, one after another.

Today `BestMs` runs a callable five times and keeps the fastest. For each row and each size, `main` writes the content once with `Write(row.file, text)` and then times `row.read(n)` five times against that same file. The 10 MB store is also written once, and then `host::RegKey::Open("ExecuteDorv", false)` is timed five times against it. The header comment explains the growth figure: a ratio of 10 means linear, 100 means quadratic.

The reader will soon hold the last parsed store together with its path and bytes, and return it when both match. With this benchmark, that means the first run parses and the other four only read and compare. Best-of-five would then report the compare and hide any quadratic parse behaviour. So each timed run has to find different bytes on disk. I see no hook for clearing that cache from outside, and adding one only for a benchmark seems wrong. Rewriting the file is enough. I alternate between the original text and the text plus a trailing "\r\n". That is one blank line, so the parse has the same content and about the same cost, but the bytes never match the previous run's. A `flip` flag makes consecutive runs differ.

The rewrite must stay out of the timing. I give `BestMs` an optional prepare callable that runs before each timed run. It defaults to a no-op, so the grep timings and their call sites stay as they are. For the 10 MB case the prepare step copies and writes the whole string each time, which is fine because it is untimed. I also add a second 10 MB figure: twenty rounds of opening the key and querying "W1", which is roughly what a start does. It uses the same fresh-file prepare, so each run parses once and then reuses the kept parse, and the figure shows the saving. A failed open or missing value exits with 2, as the existing check does.

I need to confirm that a trailing blank line still parses as a valid store. The header comment should say that no timed read is served from the last parse. The unit test beside this work should cover the case the cache could get wrong: same path, same size, and only the bytes differ, rewritten in quick succession, and each read must return the new value.